The plugin misbehaves when a host reports an odd sample rate. A very low rate makes the voice's high-pass stage diverge and the output blows up. A non-finite rate poisons the audio. Out-of-range rates should be held to what the voices support, and non-finite ones should be ignored, so playback always stays finite and bounded.

Right now the VST2 wrapper does not override setSampleRate, so whatever float the host sends probably becomes the plugin's sampleRate as is. On the voice side, usableRate only swaps non-positive or non-finite rates for 44.1 kHz. Any finite rate above zero passes straight through. Below a certain rate, the high-pass coefficient goes past 2 and the filter diverges. I'm giving the voice a supported range, kLowestRate at 8000 and kHighestRate at 768000, and clamping to it inside usableRate. I'm also overriding setSampleRate in HalvoVST2. A NaN or infinity is refused outright, so the previous sampleRate stays. A finite rate is clamped to the voice range, so the wrapper reports the same rate the voices actually use.

I'm clamping in both places rather than only one. That way a direct caller of the voice is still protected. The clamp in the wrapper is done in double and then cast back to float. The header needs the override declaration. The chunk fuzzer should also play a held and released chord and abort on any sample that is not finite or exceeds 16 in magnitude. A further test should pin down that a tiny rate renders finite output and that a NaN rate leaves the old value in place.